Command dispatch in the projector interface is hard to maintain. Every operation (run a command, step a value up or down, prepare a raw custom command, load its bytes) checks whether the projector is on the network or on a COM port, then repeats the same work against one of two controllers with different argument lists and field names. The two paths can drift apart. Dispatch should go through one shared way of talking to either link, with logging and mail output unchanged. Separately, a projector name containing a comma should no longer break the columns of the comma-separated command and status log lines.

Today the file has a local helper, IsNetwork, that tests m_nConnectKind == 1, and nearly every method branches on it. ExecCommand calls m_SocketCtrl.ExecCommand with port, IP text, auth and password, or m_ComCtrl.ExecCommand with the COM port. Step sets m_bBinaryFrame on both controllers and then picks CommandInc or CommandDec from one of them, with two different argument lists. PrepareTransport sets the binary-frame flag on the chosen controller. SetCmdString writes m_RawCmd and m_nRawCmdLen on the chosen controller by hand. The same network-or-serial split shows up again in the status polling and in CPjtInterface, so the problem runs through the library and is not limited to this file.

The root cause is that the socket and serial controllers have no common surface. I want both to implement one transport interface covering framing mode, connect and disconnect, running a command, stepping, exchanging and loading a raw command. Each call site then picks a transport once, through a small Transport(item) accessor, and passes an endpoint value that carries the COM port, port, address, auth and password. The connection-kind test moves onto CProjectorItem as IsNetwork(), and the item builds its own CommandEndpoint(). I could tidy the branches and keep the free helper, but the status and CPjtInterface code repeats the pattern, so a shared interface removes the duplication in every place.

Not everything is generic. Whether a raw command goes over TCP (m_bTcp) and the serial parameters set by SetSerialParam only apply to custom commands and only to one link each, so PrepareTransport still branches for those. I will reorder it so it sets framing, returns early for standard protocol, and only then does the link-specific raw setup and SetCmdString. ExecCommandOM is serial-only by design and keeps calling m_ComCtrl directly. Step will now reset binary framing only on the transport it is about to use, not on both. That should be enough, because PrepareTransport and status polling set the flag on whichever transport they use. I still need to check that no other path reads the idle controller's flag without setting it first.

There are edge cases to keep. SetRawCommand must zero the whole buffer and record the length, just as the fill-and-copy did, and the count from ConvertToBin or ConvertCtrlCode stays bounded by kRawCommandLimit. The logged reply value moves to lumeframe::ReplyValue, which needs to keep reading reply[1] as the low byte and reply[2] as the high byte. Failure handling in ExecCommand stays the same: a non-zero result logs a failure with -1 and returns 0.

For the logs, the command and status lines are comma-separated, and the projector name goes in raw. A comma in a name shifts every later column. I will pass the name through lumecore::LogWriter::Field, which probably quotes or escapes it, in both CommandLogging and StatusLogging. SendMail keeps the raw name, because the mail is not a CSV record. Moving the Printf.h include and rewrapping some long lines are formatting changes only.

Tests should check several things. A network item and a serial item each reach the right transport with the right endpoint fields. A custom command loads the expected bytes and turns binary framing off. A Step after a custom command runs with framing restored. The logged value equals reply[1] | reply[2] << 8 as a signed 16-bit value. A name containing a comma still gives the expected number of fields in both log line formats.